Building the track list for long playlists is slower than it needs to be. Every row's label comes from constructing a QFileInfo just to take the file name, and with tens of thousands of tracks that cost adds up. Labels should be produced more cheaply. They must stay exactly as they are now for local paths, remote URLs, file URLs, empty strings and Windows-style paths.

Right now trackDisplayText turns a file URL into a local path and then asks QFileInfo(p).fileName() for the label. Remote URLs go through QFileInfo unchanged, which gives their last path segment. If the name comes out empty, the full path is used instead. Building a QFileInfo for every row is heavy compared with what we actually need, which is the text after the last separator. So I'll write a small static fileNameOf helper that finds the last '/' and returns what follows it, or the whole string when there is no separator. I'm not caching names or changing the model, because the simpler split is enough and keeps the behaviour identical.

The edge cases have to match QFileInfo. "/" gives an empty name, so the existing fallback returns the path. A trailing slash gives an empty name too. Doubled slashes still give the last segment, and relative paths and bare names work the same way. On Windows both '/' and '\\' count as separators. A drive-relative path like "C:name" has its name after the colon, so a leading drive letter with no separator counts as a separator at index 1. Elsewhere a backslash is an ordinary character. Tests should add rows for relative paths, bare names, root, doubled slashes and backslashes on non-Windows systems. They should also check that any colon-free path matches QFileInfo's fileName, falling back to the path when that name is empty.